The message-box test hook and the HTTP socket now live in the desktop layer, and the settings size limits now live in services. They no longer belong to the platform and app namespaces. Tests still reach them under the old names, so they no longer compile against the reorganised code. The tests need to follow the move so the suite builds and keeps checking the same behaviour.

The test that opens the app with the library hidden installs a recording handler with platform::SetMsgBoxHandlerForTesting. It then saves settings, clears the handler, and expects no boxes to have been recorded. The handler now belongs in the desktop layer, and the other tests (update window, checker, message box, settings file) are switching to desktop:: too. So this file has to call desktop::SetMsgBoxHandlerForTesting at both points. A forwarding alias left in platform would be the alternative, but it would blur which layer owns message boxes, so I am updating the callers instead.

Only the message-box calls change here. platform::HideLibraryForTesting stays where it is, just as platform::RecordDebugLogForTesting does elsewhere. The test's meaning should not change: no box is shown, and the saved settings keep the existing keys and add the missing ones. The handler must still be reset to nullptr before the assertions, so a failing expectation does not leave a stale handler for the next test.